When recovering a fragmented ASF file, the search for where a fragment breaks can run far past the end of the source data. It can also try a huge number of cut positions when the file size in the header is wrong or claims an enormous value. The search should stay within the source and bounded in work, so recovery of damaged or lying files stays fast.

The break search in AsfFragmentWalk looks for the packet n that no longer fits. It sets a file-offset window, from low (the later of where the open piece starts and packet n−1) to high (just before packet n+1, or the file size for the last packet). It then steps unit-aligned cuts across the matching source range, and at each cut it builds UnitCandidates reaching kReachUnits. For the last packet, high comes from layout_.file_size, which is read from the file and may claim anything. So the loop can walk cuts beyond source_.Size() and do a great deal of useless work. If open_file has already passed high, then high − open_file underflows as an unsigned value and the loop bound becomes huge.

I'll return false early when high < low, since there is then no valid window. I'll clamp the last cut to source_.Size(). I'll also cap the number of cuts tried with a new constant, 64. Packets are shorter than a unit, so a real break lies within a few units. Only the tail past the last packet can stretch the window, and looking a few units into it is enough. Clamping alone still allows a long walk when the claimed size is large but the source is also large, which is why the count cap is needed too. Tests should cover a header whose file size far exceeds the source and a window where high falls below low. Both should finish quickly without wrongly finding a break, and a normal fragmented file should still recover as before.